Exported USD hair files do not say what unit their coordinates are in, and they do not mark the curves as hair. Groom importers therefore guess the scale wrongly and miss the cluster, root-UV and guide data. USD exports should state the chosen length unit as metersPerUnit. They should also tag the curves as a groom and carry that per-strand data under the names groom importers expect.

Today the USD writer emits only defaultPrim, upAxis and customLayerData in the layer header. The strands prim is a plain BasisCurves, and per-strand data goes out only as primvars:clusterId, primvars:st and primvars:guide. writeHairFileAs takes a bare bool for display primvars, so it has no way to carry a unit. I will replace that bool with an ExportSettings value holding displayPrimvars and a unit. The header then writes metersPerUnit from the unit using to_chars, which gives the shortest form, so 0.001, 0.01, 1 and 0.0254 come out exactly. I will prepend GroomAPI to the strands prim. The cluster, coordinate and guide writers will take the declaration string so each can run twice, once under the existing name and once under the groom_* name, with no duplicated logic. The guide flag must be 0 unless the stream is dense, because non-dense hair has no kept guides. That is why a foreign file now gets groom_guide as [0, 0].

Every caller of writeHairFileAs has to switch to ExportSettings. This dense-hair test now passes a default ExportSettings(). The tests should pin down three things. First, the groom_* arrays equal clusterId, st and guide value for value. Second, each unit is stated correctly while the coordinates stay unchanged. Third, OBJ output is byte-identical whatever the unit.